The browser tests still reach into the program's shared global state. They read `IngredientTable` and set `ingredientFile` through `p.state()`, and they include headers from the old `nutrition/` and `store/` locations. The ingredient and recipe data now belongs to an owning book object, and the shared UI pieces have moved under `ui/`. The tests should go through that same public surface: count ingredients through the book, and point the ingredient file somewhere unwritable through it. That way they check the behaviour the program really has, and they keep compiling once the global state is gone.

Today the browser tests include "nutrition/NutritionPanel.h" and "store/AppState.h". They assert on `p.state().IngredientTable.size()` and `.empty()`. In failedWriteReported they assign straight to `p.state().ingredientFile`, pointing it at a "gone" directory so that the write fails. All of this leans on a mutable state struct that the rest of the program is moving away from. The other test files are being brought over the same way: wizard, shell and view tests now use `p.book().ingredients()` and `p.book().setIngredientFile(...)`. The shell tests also replace `p.main().AddIngredientName` with book calls. So the browser tests have to follow, or they will stop compiling.

The fix is mechanical. The include becomes "ui/NutritionPanel.h", and AppState.h is dropped because nothing here needs it any more. Each size or empty check on the table becomes `p.book().ingredients()`. The file-path assignment becomes `setIngredientFile`. I considered keeping a compatibility accessor on TestProgram that returns the old struct, but that would keep the tests tied to internals the book is meant to hide. Going through the book also means the tests watch the same object the UI observes.

The assertions themselves must not change meaning. After deleting from both lists at the same position, the book holds 2 ingredients. Deleting the only ingredient leaves it empty and removes Ing.dat. When the write fails, the deletion still stands in memory (size 2, and both lists show Butter and Cocoa), but the file bytes on disc are untouched. The message must still contain "No such file or directory". `setIngredientFile` has to be called before the Browser is built, just as the assignment was. It probably needs a check that the book really uses that path on the next write rather than caching an earlier one.